Neither T-quote board shows where the money is. Every strike row looks the same, so users have to compare each strike against the underlying price by eye. In-the-money call and put cells should be shaded, and the at-the-money strike should stand out. Both marks should follow the user's display switches and move as the underlying price moves.

The shared T-board layout header already knows how to fill and band the two grids and how to write analytics cells. Nothing in it styles a strike row by moneyness. Both dialogs need the same styling, so I want one shared function that takes a grid row, that row's money state and the display switches. Each dialog then decides which rows changed. The per-row calls are lightweight, and on a quote the main dialog only restyles rows whose money state actually differs.

I find the strike column by the id stored in the header cell's data. Anything at or beyond the put offset counts as a put column. Call cells and put cells take the warmer shade only when they are in the money and shading is switched on; otherwise the cell goes back to its band colour, so turning a switch off clears the marks. The strike cell is never shaded. When the at-the-money mark is on, it turns amber and uses a bold copy of the default font; otherwise it goes back to the grid's font. The function ignores row 0 and out-of-range rows. I should test that toggling each switch restores the plain band, that put columns follow put moneyness, and that the strike cell only ever gets amber.